On Windows, and above all under Wine, the helper threads that split a file and read its pieces at offsets are slow, because each positioned read is costly there. Parallel reads of a large file should run close to plain sequential-read speed without disturbing the main descriptor's position.

Today read_bytes at an offset on Windows does a pread-like read through the shared handle. That still moves the position, and under Wine such a positioned read costs far more than seeking and then reading. I can't simply seek on the shared descriptor, because the reader and the helpers all read fd_ at once, and any of them could move the position under another. So each helper should get a descriptor of its own, opened on the same file with ReOpenFile and wrapped with _open_osfhandle. Through that descriptor a helper may seek and read freely. I'll pass an `alone` flag down through Source to read_bytes. On Linux, pread already leaves the position alone and is cheap, so reopen_read just returns -1 and the flag is ignored.

Edge cases: if reopening fails, the helper falls back to fd_ with alone false, and only its own descriptor is closed in ~Helper. The reader's source may be marked alone only when every helper holds its own descriptor, so that none of them touches the shared position. A test should read through the reopened descriptor at 10, then at 2, then at the end (expecting 0), and check that the original fd's position stays at 0. On Linux the test should expect -1 and skip.